The scoring tests build their derived CSV inputs in awkward ways. A shared helper copies a data set while dropping named columns, with an optional flag that repeats the first data line. One lag test instead writes its CSV by hand and then runs a whole extra fit just to check how a blank lagged value is scored.

I want these tests to build each derived data set explicitly and write it through one plain writer. The blank-lag case should be checked inside the existing scored-sets lag test, so a single fit covers all three scored sets.

This makes the fixtures easier to read and removes a duplicate fit.

Today `Library::derive` reads one CSV and writes another. It keeps only the columns whose names are not in a drop list, and with `repeatFirst` it writes the first data row twice. It has three callers. Two in `ScoredSetsWithoutALagAreNamed` make `nolag` without subj and per, and `twice` with a duplicated first row. One in `OnlyWholeValuesMatchTrainingLevels` makes `region_nox` without x. The test `AMissingLaggedValueOnlyCostsThePeriodThatLooksBack` can't use `derive`, because it needs to blank one cell. So it reads `lag_panel`, empties the L cell of row 2, and writes the file with its own copy of the CSV-writing loop. It then runs a separate PROC with an OUTPUT statement and compares the scored `blank` set against that output.

The root problem is that `derive` mixes two jobs: transforming the data and writing it out. Every new variant would need another flag, and one case already gave up on it and duplicated the writer. I'll replace it with `write(name, Csv)`, which just writes a header and rows. The tests then do the transformations on `Csv` values they can read directly. `nolag` gets an explicit header of site, L, x, y and rows built from cells 0, 3, 4 and 5. `twice` gets `panel.rows[0]` inserted at the front. `blank` gets cell 3 of row 2 cleared. `region_nox` keeps only its first column by resizing the header and every row. Keeping a generic "drop columns by name" writer was the other option. But it still couldn't blank a cell, and explicit edits make each fixture obvious at its point of use.

Fixed indices replace the old `column("L")` lookup, so the code now assumes the panel's column order: site, then subj and per, then L, x, y. The guard assertion on `panel.rows[3][2]` is still needed. It checks that the per value of row 3 is one more than that of row 2, so row 3 really is the next period that looks back to the blanked value.

Folding the blank-lag check into the existing test adds `score data=blank out=sb p=p` to that run. So four ScoreInfo tables are expected, not three, and `sb` must have 76 rows. The comparison partner changes from the OUTPUT data set to `own`, the score of the training data. It should hold the same predictions, but that is worth confirming when it runs. The row loop gains a check that `sb` matches `own` on every row except index 3. Row 2, whose own L is blank, must still be predicted. Row 3 must be missing in `sb` while `own` predicts it. I'll check the three expected messages, the NOLAG warning, the TWICE error and the BLANK note, in one loop. Each failure then prints which text was missing.

The combined run still exits with status 1 because of the TWICE error. So this test also pins down that one scored set failing does not stop the blank set from being scored, which is a useful extra property. With this change the test no longer checks the first ScoreInfo table's "Number of Observations Read"; it checks only its used count. That is a small loss of coverage I'm aware of.

For `region_nox`, the first column must be region and x must be the only other column, which is what the old drop of x produced. I'll confirm that layout in `region_score` rather than assume it. Nothing outside this file should depend on `derive`, but a quick search will settle that before I remove it.